The main-surface test deletes its test dealer's rows by hand, table by table. Setup clears only TBL_JH_ShopInfo, and teardown clears ShopInfo and LogInCom. Any other rows the dealer picks up, or rows left by an interrupted run, stay in the shared database and can break later runs. The test should clean up every row belonging to its test dealer, the same way the other database tests do.

Right now initTestCase deletes only the TBL_JH_ShopInfo row for kShop before inserting a fresh one. cleanupTestCase deletes from a hard-coded pair of tables, TBL_JH_ShopInfo and TBL_JH_LogInCom. The two lists already differ: setup never clears LogInCom, so a LogInCom row left behind by a crashed run stays until teardown. Any other per-shop table the login path writes to is never cleared at all. The root cause is that each test keeps its own table list.

The other tests are moving to TestDb::removeDealerRows, which takes a dealer set with .shops or .like and covers the dealer tables in one place. I'll call it with {.shops = {kShop}} in both setup and teardown, which also makes the two ends match. Teardown keeps the existing m_admin null guard, because the connection may never have opened. Setup must still clear ShopInfo before the insert, and I assume the helper does. I need to confirm that TBL_JH_LogInCom is in the helper's table list, since this test relies on clearing it. A fair check is a second run after an aborted first one: the ShopInfo insert must not hit a duplicate key.